Several source and test files each define their own file-local helpers with the same names, such as the "save failed" message text. When those files are compiled together in one translation unit, the names collide and the build breaks. Each file should keep its message and behaviour unchanged and build cleanly alongside the others.

This panel-screen test defines `SaveFailed` in its anonymous namespace. The save routine prepends it to the database error in `ShowErrorBox`. The refused-save case in `SaveSendsThePanelThroughTheProcedure` expects the same prefix. Other screens and tests declare an identically named `SaveFailed` with the same Korean text, and similar clashes exist for names like `today`, `gridColumns` and `ReadFailed`. Anonymous namespaces only isolate names per translation unit. If files are merged, probably by a unity-style build, those definitions become redefinitions.

I could hoist one shared constant into a common header, but each file owns its wording, and the messages may diverge later. So I'm giving each file's constant a name prefixed with its screen or test, here the CZI000 form. The string itself stays byte-for-byte the same, including the `\r` separators. The existing case still pins the exact prefix plus the database's refusal text, so no new test is needed beyond making sure everything builds together. The duplicated `PrintTo` elsewhere likewise moves to a shared printer header.